When a document's cards are laid out so that the outer rows or columns hang partly off the paper, the print run gives no warning. The document notice speaks up only when whole rows or columns fall off the sheet. Half-printed cards come out silently, and a barcode on them may be sliced. The notice should also say which row or column runs past which edge of the paper, and by how much in inches. The printing code also needs to know which part of each card actually lands on paper, so that cut barcodes can be reported for the cards they affect.

Today cellsBeyondThePaperNotice asks getCellsOnPaper how many rows and columns lie on the paper. It returns an empty string as soon as those counts match requestedRows_ and requestedCols_. Otherwise it says that only so many rows and columns are printed, or that none are. A cell counts as "on the paper" even when part of it sticks out, so a layout whose last column overshoots the right edge by a fraction of an inch passes as fine. Nothing tells the user those cards are trimmed.

Only the outermost cells can overhang, since the inner ones are bounded by their neighbours. So I check the first and last index of cells.rows and cells.columnsOnPaper. Both come from span.first and span.first + span.count - 1. For each I call vlm::cellOverhang with the margin as origin, card size plus separation as pitch, the card size in inches (documentWidth_ / documentDPI_), and getPrintoutWidth or getPrintoutHeight as the length. Its before and after values are inches past the leading and trailing edge. A small helper turns them into text such as "column 3 runs 0.25 in past the paper's right edge", with the number printed to four significant digits. Both edges are joined with "and", and the helper returns nothing when neither is positive. When a span has a single row, first and last are the same index, so I skip any text already collected rather than say it twice.

The message now has to be built from parts. The "only N rows and M columns" clause appears only when the counts differ. The cut clause, ending "its cards are printed cut.", is added after it, and its first letter is capitalised when it opens a second sentence. If neither part applies the result is still empty. The "none lies on its paper" case keeps its early return. I considered folding the overhang into getCellsOnPaper's counts instead. But a trimmed card still prints, and the user should be told it is cut, not that it is missing.

Sheet composition also needs, for each cell, the part of the card that reaches paper. That way barcode notes can be taken against what really prints rather than the whole designed card. I add getCardOnPaper(cell), which uses the same cellOverhang arithmetic. The row is cell / numOfCols_ and the column is cell % numOfCols_. It converts inches to card dots with roundHalfEven and returns a QRect built from inclusive corners: the before-overhang dots and width - 1 or height - 1 less the after-overhang dots. When documentDPI_ or numOfCols_ is not positive it returns the full card, so no division by zero happens there. On the composer side, pastePlain keeps its rendered copy in a member, plainCopy_. Its paperCut probably compares against this rect to decide between the shared notes and a fresh noteDesignedObjects on the visible part. That comparison still needs a look when I wire it.

Tests should pin down a few cases. A layout that fits exactly gives an empty notice. A last column overshooting the right edge names that column, the edge and the inches. A single row overhanging top and bottom yields one joined line, not two. Missing rows combined with a cut column give both sentences, with the second capitalised. For getCardOnPaper, an uncut cell returns the full card, and a cell cut at the right loses exactly the rounded dots on that side.